Running vxconf-cli against many units at once costs too much CPU per unit, because each unit is a fresh vxconf-cli process. The goal is to let a small two-core bench PC run 64 units. Each unit should cost under 2 % of one core, where the aim today is 5 %. 24 units should still finish in at most 1.15 times one unit's time. The gang run has to keep working the same way from the operator's side. When no faster way of starting units is available, it should fall back to starting each unit afresh, as it does now.

Today GangRun::start builds a QProcess for each unit. It sets up a child-process modifier that gives the child its own process group and a parent-death SIGTERM. It then wires readyReadStandardOutput, finished and a queued errorOccurred to the run's handlers, and starts m_options.program with programArguments. The destructor walks m_units and kills and waits for every process still running. Because everything is tied to QProcess, the run can only ever fork and exec vxconf-cli anew, and that start-up cost is probably a large part of the per-unit CPU.

I want GangRun to depend on a small abstraction instead. A UnitStarter hands out a UnitProcess, and each UnitProcess signals outputReady, ended(code, crashed) and failedToStart(why). Options gains a `starter` pointer. When the caller passes one, runSeveral builds it over the UnitLauncher. When the caller passes none, GangRun owns a UnitStarter that starts `program` afresh, so the old path stays available. So finished takes (int, bool) rather than a QProcess exit status, and failedToStart now carries a reason. The process-group and death-signal setup moves behind the starter. Killing on teardown becomes the job of the UnitProcess destructor, so after leaving the view the destructor only clears m_units.

m_ownStarter and m_starter must be declared after m_options so that the initialiser can read it. A starter passed in has to outlive the run. The starter must still report a failed start after start() returns, since that is what the old queued connection guaranteed. Tests should pin down three things: fallback with no starter, the exit code and crashed flag reaching a row, and units being killed when the run is destroyed. The gang-load benchmark grows to 64 units and counts the simulators' CPU on its own.